Loading a model currently allocates a bitmap of one bit per byte of the file, an eighth of the file's size, as soon as any part has a child or sibling link. That holds for nearly every model, even ordinary ones whose part tree is only a few levels deep. For large files this is a needless, sizeable allocation on every load. Model loading should keep rejecting cyclic links exactly as it does now, including in very long chains, but should only pay for that memory when the part tree is actually deep.

Today loadTree walks the part tree without recursion. It keeps a local vector of Frame records, one for each part whose reading has begun and whose sibling subtree is not finished. A link that points to one of those parts is a cycle. To answer "is this offset still being read?" in constant time, setActive lazily sizes active_ to size_ / 64 + 1 words the first time any part with a link is pushed, and then sets and clears one bit per offset. isActive guards against a missing bitmap by checking the word index against active_.size(). The cost is an allocation proportional to the file, triggered by almost any model, even though the set it tracks is just the current stack.

The stack already holds exactly the active offsets. When it is shallow, scanning it is cheap and needs no extra memory. The bitmap only earns its keep for long chains, where a linear scan on every link would go quadratic. So I want a hybrid. Below a fixed depth, searchedDepth = 64, isActive walks the frames. When a push takes the stack past that depth, I allocate the bitmap once, mark every frame already on the stack, and from then on keep it in step on each push and pop. I considered a hash set, but it still costs allocation and hashing per part. The bitmap is the right structure for the deep case, and the scan is the right one for the shallow case.

For isActive to see the stack, the Frame struct and the stack have to move out of loadTree into the Reader as stack_. Then push and pop can own both structures together, and loadTree no longer calls setActive beside a separate push_back or pop_back. That also removes the chance of the two getting out of step. The comment on active_ should say it exists only for deep stacks. The comment in loadTree is trimmed to match, since the frame's layout now lives with the class.

There are a few edge cases. The threshold test runs after the push, so the frame that crosses it is marked during the rebuild along with every frame below it. Once the bitmap exists, it stays for the rest of the read even if the stack shrinks again. That is correct, because pop clears bits whenever the bitmap is non-empty, and isActive then prefers the bitmap. isActive loses its word-bounds check, because a non-empty bitmap always spans size_ / 64 + 1 words. That is only sound if every offset passed in is at most size_. I believe offsets are validated against the file size before they reach isActive, but that still needs a look. stack_ is now a member and is not cleared at the start of loadTree. It is empty after a successful read, but a read that fails midway may leave frames behind. Whether a Reader is ever reused after a failure also needs checking.

Nothing outside this class should need to change for this. The public load behaviour, including which files are rejected as cyclic, should stay the same.

Tests should pin the behaviour on both sides of the threshold. A shallow model with a link back to an ancestor must still be rejected. So must a chain longer than 64 parts whose last part links back to one of its first few parts, which exercises the bits set during the rebuild. A chain that goes deep and then returns to shallow siblings must load cleanly, which checks that pop clears bits. Ordinary acyclic models of both shapes must load identically to before.